The outstanding-tickets report can show an outstanding amount that is off by a cent or more. Each ticket's price is turned into whole hundredths before the prices are added up, so small rounding differences pile up across many tickets. The amount for each type, name and validity day should be rounded once, from the exact total of the outstanding prices.

Today outstandingSQL multiplies the out indicator by Round(Coalesce(h.TKPrice, 0) * 100) inside the Sum, so every ticket's price is rounded to hundredths on its own before adding. runOutstandingReport then reads column 6 as a whole number into outstandingCents. When prices carry fractions finer than a cent, the per-ticket rounding errors add up. I plan to sum the raw prices in SQL and round once in C++. I could keep the Round but move it outside the Sum. I prefer doing the rounding in code with std::llround on the double times 100, because SQL Round behaviour can differ between backends and the connection is passed in generically. The new Case gives 0 when i.TKNo is null or i.UStoreID is non-empty, and the price otherwise. It probably mirrors `out`, but I still need to check that. A null sum on a group with no priced tickets has to come through as 0.

The header comment should drop "in hundredths" because the column now holds an amount. The expired cents still copy the outstanding cents. A test should use several tickets whose fractional prices round differently one by one than as a total, and check the single-rounded cent value.